The guide's step descriptions still leak passwords. A typed run of keys that went into a password field already reads as a mask. But a password that a tour puts on the clipboard with brackets and then pastes shows up in full, for example "fügt „Geh3im!“ ein". Guides and reports get shared, so no password may appear in a step's words or instruction, however it reached the field. Every way of showing a secret should also use one rule and one mark, so the guide and the unattended run's report agree.

Right now this file has its own private `isSecret`. It returns true when some non-empty secret contains the typed text as a substring. Two places use it: `actionInWords` uses it when it closes a run of typed keys and writes "tippt ••••", and `stepInstruction` uses it when it builds "Tippen Sie „…“", each with the mark spelled out as a literal. `argumentWords` never sees the secrets. In the Close case it copies the bracketed text into `clipboard` as it is, and a later Paste step then says "fügt „…“ ein" with the password in the clear. That is the gap: the clipboard path was never masked.

The unattended run's report also has to mask actions. Its step actions get a pass through `maskedPositionEntry`, which comes from a shared player/SecretText header, so I want this file to use the same `revealsSecret` test and `kSecretMark` constant from there rather than keep a second copy of the rule. Otherwise the two could drift, for example in how an empty secret or a partial match is handled. I still need to check that `revealsSecret` skips empty secrets and matches the way the old lambda did, so typed runs keep being masked as before. With the shared test, the private `isSecret` and the `<algorithm>` include go away. A small `shownText` helper returns either the text or the mark, and all three call sites use it.

`argumentWords` therefore gains a secrets parameter, and `actionInWords` passes its own through. The Close case stores the shown text, so for a secret the clipboard only ever holds the mark. Paste, and anything else that reads the clipboard, then inherit it for free, and the "die Zwischenablage" fallback for an empty clipboard is untouched. The callers elsewhere probably change at the same time. The recorder now gets secrets straight from the camera as a plain list instead of through a callback, and it recomputes every step's words before it writes. That matters because a page may report a password only after an earlier step has already been described.

A test should pin down that a login tour whose field took "Geh3im!" never has that string anywhere in the guide's words or instructions, and never in the run report. It should cover both a typed run and a bracketed-then-pasted entry, and check that both read as the mark. It should also check that ordinary bracketed text, which is not a secret, still appears quoted as before.